When a file is opened through a symbolic link and that link is then replaced by a new link to the same file (as `ln -sf` does), the held entry is treated as gone. The path is no longer recognised as that file, so quitting misjudges the refused file. The entry should still be known by the file its link led to.

Today `FILES_HeldEntry::IsAt` returns false at the very start whenever `gone_` is set. Removing the link makes the entry be let go as gone, and that early return skips the `at_target` check entirely. So a fresh link that reaches the same `target_id_` is never matched. I want the gone check to come after the stat-based test. The test should accept a match on `at_target`, which already requires `has_target_` and `!target_gone_`. It should accept a match on the entry's own `id_` and kind only when the entry is not gone.

That guard matters. A gone entry's own inode number can be handed to a new file, so matching it by `id_` would be wrong. After that test, a gone entry still returns false before the `lstat` checks, which concern the entry's own link and make no sense once it is gone. If the target itself was removed, `target_gone_` keeps `at_target` false.

The quit test gets a "linked anew" case through a link. It removes the path, runs the machine so the removal is noticed, and then recreates the symlink.